Time fields like "9:p" or "7:A", where a letter stands right after the colon instead of a minute, should not convert. Today a lone letter after the colon is treated like a one-digit minute and padded with a zero. These inputs should be rejected in every layout, including layout 4.

Right now HourAndMinutePieces pads any one-character minute piece with a leading '0'. That is meant for "9:5", but it does the same to "9:p". The 'p' becomes "0p", which probably reads later as a zero minute followed by an afternoon marker. So "9:p" and "7:A" slip through as times. The fix is narrow: pad only when that single character is a digit. A lone letter stays as it is, so the minute check fails and the field is rejected. I prefer this to teaching MarkerLength or the later checks about the case, because the padding step is where the wrong minute gets made.

I'm also fixing the MarkerLength header comment. "a." is a marker it accepts, so the comment should list the forms with points and without. Tests should pin "9:p" and "7:A" to no result in layouts 0–3, and "9:p" in layout 4. The existing "9:30 p" style cases must still pass.